The file-store and program-location tests are copied between the Windows and POSIX builds. Each platform keeps its own temporary-folder fixture and its own UTF-8 path helper, and repeats checks that should mean the same thing on both: missing versus unreadable files, saving into a settings folder that does not exist yet, and reading or creating the password file. When the copies drift, one platform can quietly lose coverage. The shared behaviour should be stated once and proven identically on every platform. Each platform's test file should keep only what is truly particular to that system.

The Windows program-locations test file defines its own fromUtf8 helper, which builds a path from a UTF-8 string through std::u8string. The Win32 file-store tests have the same helper. Beyond the location logic, the file also checks three shared behaviours. SavingMakesTheMissingSettingsFolder wraps a Win32FileStore in FolderMakingFileStore and checks makePrivateFolders. The two Win32SecretFile tests check readFirstSecretFile, the BOM and line trimming in readSecretFile, and that createSecretFile refuses both an existing file and a missing folder. None of these rules are Windows-specific. The trimming now moves into shared code, and each platform supplies readSystemFile on top of its own store, with Windows keeping its own createSecretFile. So these rules belong in one place, run against every platform's store.

I could leave the Windows copies and add POSIX twins, but that is exactly the duplication causing the drift. Instead I am building a shared testing header that provides fromUtf8, a common test-folder fixture and a file-store contract. The Win32 and POSIX file-store tests are already moving onto it. Here I drop the local fromUtf8 in favour of platform::testing::fromUtf8 and delete the three shared-behaviour tests along with the fstream include they needed. The tests that depend on how Windows picks portable versus installed mode and on AppData stay. Before removing them, I need to confirm the shared suite really covers the folder-making store, the first-readable secret file and create-only secret files. Otherwise coverage is lost, not moved.

I am also moving the tests into namespace platform::win32 to match the other Windows test files. The remaining tests call the location functions unqualified. If those functions live in platform, lookup from the nested namespace still finds them. References to testing::TemporaryFolder should still resolve to platform::testing before gtest's ::testing, but that qualification needs a look once it compiles. Swapping the include from Win32FileStore.h to the contract header only works if nothing left here uses Win32FileStore directly. The remaining tests should not.

For the shared contract, the key cases are these. Saving into a missing nested settings folder must work. makePrivateFolders must accept an existing folder and refuse a file. The secret reader must skip an unreadable first candidate, strip a UTF-8 BOM, and stop at the first CR or LF while keeping non-ASCII bytes. Secret creation must fail on an existing file and under a missing folder. Each of these should run once per platform store.